The printer setup dialog always opens titled "Configuration de l'impression", even on an English desktop where the rest of the interface is English. When no title is given, its default should follow the desktop's language and read "Print Setup" in English.

Today ShowPrinterSetupDialog hands its title parameter straight to gtk_print_unix_dialog_new. The header gives that parameter the default "Configuration de l'impression", so callers that leave it out always get French. This default argument is a fixed string, so it cannot follow the desktop's language. I'll make the default empty, and inside the function an empty title becomes InterfaceText{"Configuration de l'impression", "Print Setup"}.In(DesktopInterfaceLanguage()). I'm not changing every caller, because callers that pass a title of their own should keep it as is. The header comment has to say what an empty title means.

One edge case: a caller that passes an empty string on purpose now gets the localized default instead of a blank title. That seems fine. The interface-language test already runs file-chooser actions and reads their titles. I'll extend its watcher so it also accepts any mapped dialog, reads the window title, and cancels it. That lets a test check that the printer action shows "Print Setup" under English and "Configuration de l'impression" under French.